The scan progress window shows each engine's progress but gives no sense of speed or elapsed time, so users cannot tell how fast a medium is being read or how long the run has taken. The window should show the scan speed and the elapsed time.

CScanProcessWnd extends CProgressWnd and runs the scan on a worker thread. It keeps counted_, the last count each entry's engine reported, guarded by the kind's lock. What it lacks is any notion of time, so it cannot derive a rate or an elapsed figure. I am giving it run and per-medium start points taken from std::chrono::steady_clock, plus the current medium's size in entryBytes_. I use steady_clock and not the wall clock because a system clock adjustment during a long scan must not produce negative or jumping durations.

The size can be unknown. In that case entryBytes_ stays 0, and the display has to avoid dividing by it. Keeping entryStart_ apart from runStart_ means each medium gets its own speed while the run still shows total elapsed time. The .cpp probably needs to set runStart_ when the run starts, reset entryStart_ and entryBytes_ on each new entry, and format the values into the progress text. A test should check that a medium of unknown size still shows sensible output, and that the per-medium timing restarts on each new entry.